In the test fixtures, a variable holding a WAV layout description is named `spec` in some places. That reads like "specification" or "test spec" and is easy to confuse with test terminology. The name should say plainly that it describes a format layout, and should read the same way in every fixture.

In the refusal test that leaves every file as it was, the loop over `OddFormats()` binds each entry as `name` and `spec` and passes `spec` to `fixture::MakeWav`. Elsewhere, `MakeWideWav` builds a `WavSpec` local that is also called `spec`, sets its sample rate, bits, channels, format code, subformat, valid bits and channel mask, and then hands it to `MakeWav`. In a test suite, "spec" is ambiguous. I am renaming these locals to `layout`, which is what they describe. This is purely a rename, so behaviour does not change.

I am keeping the `WavSpec` type name as it is. Renaming the type would touch far more code than the local variable names need, and the ambiguity is mostly in the locals. The structured binding and the `MakeWideWav` body have to change together so the fixtures stay consistent. Other uses of `spec` as a local name probably exist elsewhere and need a look. No new test is needed, because the existing tests should still pass unchanged.